The command-line renderer, pismolot-render, only writes BMP and PNG today. Users want the picture format taken from the output name, in any letter case, or forced with --format. That means JPEG, PPM and WebP where the build supports them. Names it does not know, such as .xyz or .gif, and --transparent with a format that has no alpha should be refused plainly, with no file left behind. A transparent picture must match its opaque twin letter for letter. Writing to a device such as /dev/null should work. A missing output folder should be reported simply as "no such folder".

Right now the command-line side says a format is available only when it is Bmp or Png, and its picture check only refuses an empty picture. So the writers that the rest of the program probably already has for JPEG, PPM and WebP never reach the command line. I plan to have formatAvailable ask the shared canWriteFormat, and to have checkPictureFor pass through to the shared checkPicture. Keeping a second, shorter list in the CLI code is the thing that let it fall behind, and I don't want that again. The file-device includes can go from that file once its own error wording is no longer built there.

The error for a missing folder is the other loose end. The batch test only checks that line 8 starts with the "cannot write" prefix and accepts any tail, which is probably whatever the system reported. I want the exact line "8: cannot write \"missing/e.bmp\": no such folder". Pinning the whole text there means one wording is shared by the single run and the batch run, and it does not change from machine to machine.

For transparency, comparing against stored reference images would be brittle across fonts. I'll render the same text twice instead, once with --transparent and once without, both with background 123456 and Polish text with diacritics, and then compare pixel by pixel. Every transparent pixel has to be fully clear or fully opaque. An opaque pixel must equal the opaque picture exactly. A clear pixel must be exactly the background colour in the opaque picture, so no letter pixel is wrongly cleared. Letter and clear counts guard against an empty or all-letter result: more than 100 letter pixels, and more clear pixels than letter pixels. The cases cover plain PNG, WebP with style 5, the striped style 7, bold italic underline at size 40 with style 3, and 192 dpi. The test checks the file's own hasAlphaChannel before conversion, so a format that quietly drops alpha fails. WebP is skipped when formatAvailable says the build cannot write it.

The format table checks the start of each file rather than trusting the name. BMP files start with "BM", PNG with the PNG signature, JPEG with FFD8FF, PPM with P6 and WebP with RIFF, and each file must also load back as an image. Edge cases go in the same table. A name with no extension falls back to BMP. Upper-case .PNG and mixed-case .Jpeg are recognised, and so is a Polish file name. --format png wins over a .bmp extension, and --format ppm works on a bare name.

The refused cases are .xyz, .gif, and --transparent with .jpg. Each must exit with 2 and print exactly one line to stderr. That line starts with "pismolot-render: " and contains the expected phrase: "unknown format .xyz; use --format" (or the .gif version), or the start of "--transparent needs PNG or WebP, and \"". No file may exist at the path afterwards.

One more case is writing to /dev/null. If the writer ever wrote to a temporary file and renamed it, or removed a failed output, it would hurt a device path. So the test asks for exit 0 and for /dev/null still to exist afterwards. I still need to look at how the shared writer opens its target before I rely on this.